The desktop application's glue to the app library still calls the old document and photo-reading interfaces, so it no longer fits the library. The library now reports photo-reading failures as error codes, hands out its render engine for cache invalidation, and takes simpler canvas, foreground and save calls. The application should work against the library as it is now. A photo that cannot be read should surface its real error. Centring the canvas to fit the window must not count as an edit of the project. A canvas size that is not positive should be refused with the usual warning.

Today Application includes the old photos header. Thumbnail returns whatever ReadThumbnail gives back. LoadSideLayer and SetForegroundLayerImage ask PhotoSize for a QSize and turn an invalid size into MT_CACHE_NOT_CREATED. GetRenderEngine returns m_document->Engine(). Every invalidation goes through m_document->Invalidate, and the two ItemChanged overloads pair those calls with SetModified(true). The foreground goes in through SetCurrentForeground. CentreCanvas calls m_document->SetCanvasCentre, and ResizeCanvas passes m_overlaySize along with the size.

The library no longer works that way. PhotoSize and ReadThumbnail now return an MTerr and fill an out-parameter. The document hands out a pointer to its RenderEngine, and invalidation lives on the engine, which can invalidate a stage at one factor or, with no factor, at both. The document offers ItemChanged itself, so invalidating and marking the project modified happen in one place. Saving takes only the path. I follow those shapes rather than wrapping the old ones.

I keep Application's own methods as the seam and route engine work through GetRenderEngine, so only one place dereferences the pointer. InvalidateStage still logs the factor and still adds the quarter factor when the full one is invalidated. The factor-less engine call would do the same for DownsampleFull, but keeping it explicit keeps the log and the behaviour easy to compare. ItemChanged forwards to the document instead of touching the engine and the modified flag separately, so the modified flag stays the document's concern. The foreground goes through the same SetLayerImage as the side layers, with ForegroundLayer, so there is no special path left.

Several edge cases need care. When PhotoSize fails, its own error now reaches the caller instead of a made-up MT_CACHE_NOT_CREATED, and the out-of-memory check still runs afterwards. Thumbnail returns an empty QImage when reading fails, as before. DragCanvas now passes ints, so the double offsets are cast with static_cast, which truncates toward zero; that is fine for a drag that is redrawn at the quarter factor. ResizeCanvas takes unsigned sizes. A zero or negative width or height must not be cast, so that case becomes MT_XML_INVALID and falls into the existing warning. CentreCanvas writes the centre straight onto project.GetCanvas(), because the centre follows the window layout and is not a user edit. Whether the old document call marked the project modified needs a look, but the new path clearly avoids the document's edit machinery.

Other code has to follow. MainWindow's SaveProjectTo drops the version arguments, and InvalidateTransforms calls the engine's factor-less Invalidate for each layer, which needs the render engine header. m_overlaySize may now be unused in Application. Probably the document takes the overlay size from the project itself, but that needs checking before I remove the member.

The engine test should pin down stage invalidation. Without a factor, both factors go stale; with a factor, only that one does; the layer's other stages stay valid. A stage a layer lacks gives MT_INVALID_LEVEL, and an unknown layer gives MT_INVALID_LAYER. On the application side I would check four things. An unreadable side-layer path returns false without setting the layer. ResizeCanvas(0, h) is refused. CentreCanvas leaves IsProjectModified false. ItemChanged sets it.